Starting a sample from the samples pack drops its arguments when the project has no saved edit or run settings yet. The sample then launches without the arguments it needs. The sample's arguments should always reach the editor or project run, whether or not settings were ever saved.

In SamplesPackPresenter::start, the presenter copies the project's optional editSettings or runSettings and writes args into the copy only when the optional holds a value. When the project has never stored settings, the optional is empty. The args are silently discarded, and runEditor or runProject receives an empty optional. That is the bug: a sample's arguments depend on whether some unrelated settings happen to exist.

I plan to fall back to default-constructed EditSettings or RunSettings via value_or, set args on that, and pass it on. The alternative is to keep the optional and construct it only when it is empty, but that would just spell out the same thing more verbosely. Passing a concrete value means runEditor and runProject receive settings instead of an empty optional. I need to check that their parameters accept that and that a default-constructed struct behaves like "no settings" in every field except args. A test should start a sample with arguments on a project without settings, for both the editor path and the run path, and confirm the runner receives those arguments. It should also confirm that existing settings keep their other fields.